On PostgreSQL, the guard that keeps a final payslip's lines and instalments from deletion still fires once per deleted row, while the audit trail already moved to one statement at a time. Databases upgraded to version 4 should get the statement-level guard too, so bulk deletes stay cheap and consistent.

toVersion4 currently adds, for PostgreSQL, only EmbeddedSchema::auditByStatement() after quieting notices. That replaces the audit trail's row triggers from versions 2 and 3 but leaves the per-row fnHRKeepFinalPayslip guards, which do a FOR SHARE lookup of the payslip for every deleted line. I want one helper that covers both. It drops the old trKeepFinal triggers and the old function, then recreates the guards from finalPayslipGuards. I rename the helper to triggersByStatement, since "audit" no longer fits, and call it from toVersion4. The comment above toVersion4 also needs to mention the guard. The client_min_messages warning setting still matters, because DROP ... IF EXISTS on missing triggers would otherwise print notices.

The new guard is an AFTER DELETE statement trigger over a transition table. It locks the affected payslips in ID order before it checks their codes, so a delete that meets a finalisation still waits for it and then sees the number. DatabaseAdministration::drop must drop both function names. A test should pin down that deleting a final payslip's detail rows fails with the keep-final message and leaves the rows in place.